The golden table of the main window types out two long program texts a second time: the hint in the read-only box 编辑框3 and the usage text of the help label 透明标签1. The same texts are already kept once for the unit suite, the end-to-end driver and the Linux program's suites. If the wording ever changes, the golden table can drift away from what the other suites check. The golden table should take these two texts from that one shared place, so that every suite agrees on them.

The main-window control table holds UTF-8 literals for every caption. Two of them are long program texts: the 编辑框3 hint about the clipboard and the "无密码网址" button, and the help label's usage paragraph. These already sit in the shared program texts as `texts::kLinkBoxHint` and `texts::kShareUsage`. Until now the shared texts were code-page-936 bytes. The golden table is UTF-8, so it could not reuse them, and that is why it kept its own copies.

I am switching the shared texts to UTF-8 and updating the header comment to list the golden table and the fuzz suite among their users. After that the golden table can include program_texts.h and point the two fields at the shared constants. The short captions stay as inline literals, because they are not shared texts.

This switch breaks the other users, since they expected CP936 bytes. The unit tests now compare against `cp936_of(...)` of each text. Those comparisons are in StartState, the usage-text test and the plain-link reader's message test. The end-to-end texts namespace builds its wide strings with `from_utf8` in place of `from_cp936`. The Linux program's suites and the fuzz suite probably read these texts too and still need a look. Because the constants are defined out of line, I have to check that nothing reads them during static initialisation before they are set.

The existing checks already pin the behaviour down. The usage lengths of 206 and 172 bytes must still hold. The start-state text of 编辑框3 must match. The golden comparison against the real window has to keep passing with the shared constants in place.